Copying Hebrew out of the app's multi-line text boxes pastes wrongly elsewhere. Where a box shows visual-order Hebrew, the copied text keeps the painted direction marks and comes out reversed. Other programs expect plain text in logical order, so copy, cut and drag should give them clean, logical-order text.

Today a multi-line box is probably a plain QTextEdit. Its default clipboard and drag path takes the selection exactly as painted. That includes the mark prefixes added by toPaintedText. When the box holds visual-order data, the characters are also left in visual order, so the selection can't be read correctly anywhere else. The combo box edit line already strips the marks on copy, and it is now getting turnHebrewFields for logical order. The text boxes need the same treatment. I'll subclass QTextEdit and override createMimeDataFromSelection. That one hook covers keyboard copy and cut, the context menu, and dragging, so no key filtering or menu rewiring is needed. The override strips the prefixes with withoutVisualPrefixes and, only when setVisualOrder(true) has been set, turns each Hebrew field.

The catch is that only boxes that actually hold visual-order text should be turned, and the flag defaults to false. Callers still need a look: boxes that should have this behaviour have to become VisualTextEdit and get the flag set. Paste into these boxes is not handled here. turnHebrewFields itself should be tested. A field is the text between tabs and line breaks. A field is reversed only if it holds a Hebrew letter, and its brackets are mirrored. Separators and empty fields stay as they are, and the turn works the same in both directions.